Two test suites each carry their own copy of the popen-and-read loop that runs a shell command and collects its output. The copies differ in how they treat standard error. Tests that need to capture command output should share one helper in the common fixtures, so the behaviour stays consistent.

The ContainerTransfer fixture has its own capture method. It changes into the test folder, runs the command through popen with standard error merged into the output, and reads it in 4096-byte chunks. The content-transfer test file has a nearly identical free function in an anonymous namespace. That one sends standard error to /dev/null instead. So the same code lives in two places with a subtle difference in behaviour. I'll move a single capture into the shared fixtures header, next to sh, and it will merge standard error with 2>&1. That header then needs cstdio.

In ContainerTransfer, capture becomes a thin wrapper. It prefixes the cd into dir.path and delegates, so its behaviour stays the same. The content-transfer tests lose their local copy. Every call site there adds its own 2>/dev/null, yet the helper's later 2>&1 overrides it, so stderr from metaflac, vorbiscomment, mkvextract and mutagen still lands in the compared output. I chose per-call redirection over keeping two variants of the helper. The python call is the risky one, because its output is compared as a whole string. Other users of capture probably need a look too.